The bench reads setup values for the simulators with the controller's setup-file reader. That reader works through the installed platform, but the simulators start before the platform is installed, so the bench cannot rely on it. The bench should read the setup file at the platform's real path by itself. Like the controller, it should only read a regular file and otherwise fall back to the defaults. Separately, a save must never replace a setup file that exists but cannot be read, or that is not a regular file.

Right now `Bench::setupValue` passes `kSetupPath` to `ForEachLine` from the opt-set file code, which is the same route the controller uses. The simulators start before the platform is installed, so that reader is probably not usable yet when the bench asks for values. I'll resolve the path through `platform_->path(kSetupPath)` myself and read it with an `ifstream`. I still have to keep what the old comment promised: a FIFO or device sitting in the file's place must not hold up the bench. So I `stat` the real path first and return `def` unless it is a regular file. Then I go line by line, strip any trailing `\r` or `\n`, and match the `key + ": "` prefix. The last matching line wins, cut to `maxLength`. The include of `settings/opt_set_file.h` is no longer needed here.

The writer gets a matching guard. Before `replaceFile` renames anything over the target, it opens the target non-blocking and checks with `fstat` that it is regular. If the file is missing, the write goes ahead. If it cannot be opened, or is not regular, the writer logs "can't replace" and leaves the file alone, so an operator's unreadable file survives. The `WriteOptSetFile` comment should say this too. The unreadable-setup test should then also run a save and check that "can't replace" is logged and that the file's inode and mode are unchanged.